The MemAllocFuncs function-pointer types are defined twice: once in the ume namespace and once in ume::moxstub. Each stub also fills the ten allocator members with its own copy of the same code. Keep the types and this filling in one shared place, so the two stubs cannot drift apart.

Today the rpcstub header (namespace ume) and the moxstub header (namespace ume::moxstub) each spell out MallocFn through RegisterBufferFn. The moxstub header also declares CheckCpuVaFn. Each copy carries the same result-code comment. Any stub that wants to hand out DspMemoryAllocator's members has to write out ten null-checked assignments, as stubLoadMemAllocFuncs does now. I want a common MemAllocFuncs header that DspMemoryAllocator's header includes. It should give DspMemoryAllocator a static loadMembers that writes the first ten members and skips any null out-parameter. checkCpuVa stays outside that call because its two slots differ per stub; the moxstub loader still fills both checkCpuVa slots itself. A free helper would also work, but putting it on the class keeps the addresses next to the functions they refer to.

Because the typedefs move, both interface headers have to drop their copies. The exported stubLoadMemAllocFuncs declarations then switch to the ume:: spellings, which the shared header probably provides in namespace ume. The log typedefs now come in with a using-declaration from rpcstub. Any other file that names moxstub::MallocFn and the like still needs a check. A test should pass all-null and mixed-null out-parameters and confirm that every non-null slot receives the matching DspMemoryAllocator function.